The demo cash book has no cash sale at the reduced 7 % rate. Its only 7 % entry is an expense, so the booking of reduced-rate takings into the journal never gets exercised. The demo data should include such a sale so that this path is covered.

In `Writer::kassenbuch`, client 1's demo entries include two 19 % cash sales on account 8400 and several expenses. The one entry with tax code 2, "Bewirtung Kunde", is a payout. A cash receipt with reduced VAT on 8300 therefore never reaches the import, and a wrong tax account or a swapped debit and credit would go unnoticed. I'll add "Barverkauf Fachbuch" with receipt number 1003, 14 days back: 53.50 in, 3.50 tax, code 2, account 8300. Placing it among the existing days keeps the date order and keeps it inside the 30-day window. Adding a new row is better than changing an existing one, because the other rows already pin down their own cases.

Every test that counts bookings built from this demo has to move up by one. Journal rows go from 8 to 9, or from 7 to 8 when one entry is blocked, and marked entries go from 9 to 10. The `lauf` expectations should pin down the new row exactly: cash on the debit side, 8300 on credit, tax account 1771, gross 5350, net 5000, tax 350, rate 0.07. The demo program setup probably also needs the cash-book directory and cash account 1000 stored, so that the unattended -KASSE run books on them.